The tree walk still takes a part file's default header name from the old kessrow spec class. The other tools (the generate command, the language server, the part check) now go through the new part engine for this. The walk should use the same engine, so that clash detection and header identity always agree with where the engine actually writes.

Right now `TTreeWalk` uses `TKessrow::DefaultDestination` in two places. `AddFile` calls `fstatat` on that name in the part file's open directory and, if it exists, records its `TFileId` as `HeaderId`. `FindHeaderClashes` keys `byName` on the pair of directory id and that same destination name, and keys `byId` on the recorded header id. Both checks are only correct if the name matches the one the engine writes to. The generate command, the server scan and `TPartCheck` are all moving to `TPartEngine`, and `TPartCheck` already builds its clash message and `DestName` from it. If the walk alone keeps calling the older function, two definitions of the header name can drift apart.

The simplest fix is to switch the include to `kessrow/part_engine.h` and call `TPartEngine::DefaultDestination` in both places, leaving the logic as it is. I could keep the old header included alongside the new one. I would rather not, because the other files are dropping it and the old class is probably going away. Tests should confirm two things: two part files in one directory that map to the same header name are still reported as a clash, and a header reached through another path with the same file identity is still caught by id.